Books open with no table of contents. EPUB files usually carry one, either in the navigation document's toc list or, in older books, in an NCX file. Readers need it to see the book's structure and jump to a chapter. I want parsing an EPUB to also produce its contents as a flat list. Each entry should have a clean title, the word position where its chapter's text begins, and a nesting depth. Entries that lead nowhere useful, such as a missing file, an empty chapter, a chapter already listed or a blank title, should be left out. PDFs should get the same from their outline.

The EPUB tests build books through the `Book` fixture. Its `start` method assembles the manifest items and files, runs `parseOk` on the generated package, and keeps only `startIndex`, returning -1 when parsing fails. That is enough for the start-position tests. To check a contents list I need the whole parse result. I'll split the fixture: a `parse` method returns the `std::optional<EPUBParseResult>` from `parseOk` using the same assembly, and `start` becomes a thin wrapper over it. The alternative is a second helper that repeats the item and file merging, and that would drift. The existing start-position tests keep calling `start` unchanged.

On the parser side, the result probably gains a `contents` vector of `EPUBContentsEntry` holding a title, a word index and a depth. It needs `operator==` so `EXPECT_EQ` can compare whole vectors. The PDF side appears to get a matching `ContentsEntry` through `PDFParser::read` with an optional out-parameter. Whether the two types share a definition is something I still need to check, so I'll keep the field order identical.

The source rule is this: use the navigation document's `nav` with `epub:type="toc"`, and fall back to the NCX only when there is no navigation document. The test nav includes a landmarks nav pointing at c1 before the toc. That pins down that the parser selects the toc nav by type and does not take the first `nav` or merge the two. Depth comes from list nesting. A `li` holding only a `span` heading is not an entry itself, but its nested `ol` still counts a level. That is why "Deep" sits at depth 2 under "Part One" at depth 0.

The edge cases I want the test to fix are these. Titles are flattened from inline markup, so "Chapter <i>1</i>" becomes "Chapter 1", and their whitespace is collapsed and trimmed, so the label broken across a line becomes "Part One". A fragment such as `#s` is dropped when resolving the chapter. An entry is kept only if it resolves to a spine chapter with words, so the `empty` chapter and `missing.xhtml` disappear. A second entry for a chapter already listed is skipped, which removes "Same file". A label that is blank after trimming is also dropped. Hrefs resolve relative to the file they appear in: `../Text/` from `Nav/nav.xhtml`, and `Text/` from the NCX in OEBPS.

Each entry's word index is its chapter's first word. With the three-chapter fixture that gives 0 for c0, 40 for c1 and 240 for c2. The value 240 already appears for c2 in the landmarks test, which is a useful cross-check. The empty chapter's placement in the spine must not shift these numbers.

The test covers the navigation document and the NCX in one `EPUBContents` case. The nav run must yield exactly Part One, Chapter 1 and Deep with those indices and depths. The NCX run, with a `navPoint` nested inside another and a `#x` fragment, must yield One at depth 0 and Two at depth 1. This confirms that NCX nesting maps to depth the same way list nesting does.